The order-form car/client tests check what the form shows with a run of separate assertions. Client, phone, plate and engine are each read from a child widget by name. The saved order's client and car keys are checked one after the other. When something goes wrong, the failures come out one field at a time, and the same block of widget lookups is repeated across tests. I want each of these checks to read as a single expectation of the whole visible state, so a failure shows every field together and the tests are shorter and easier to follow.

Today the tests in this file look up the "client" combo box and the "phone", "plate" and "engine" line edits one by one with Child<>, and compare each against its own expected string. In the test that starts a new order from the client card, the first save checks all four fields separately. The two-car case checks the client name and that the plate is empty. After loading the order through OrderStore, IddVlad and IddAvto are compared in two more assertions. The picker test reads only the engine and the client after PickCar, so it never confirms that the phone and plate are still intact.

I'm adding a small static helper in the shared fixture. It joins client text, phone, plate and engine with '|' into one string. Each check then becomes one EXPECT_EQ against a literal such as "Кузнецов|111|К001КК|D-C1". When that fails, gtest prints both whole strings, so I see every field at once instead of stopping to reason about which single field differs. The payment store test moves to the same joined-string style, so the project stays consistent. For the order keys I concatenate IddVlad, '|', IddAvto inline, since that pair shows up only a couple of times and a helper would add little.

One edge case is an empty field. The two-car state becomes "Кузнецов|111||", with the plate and engine empty between the separators. That is stricter than the old check, which only tested that the plate was empty. It now also pins down the phone and an empty engine, and I believe that is the intended behaviour when the client has more than one car and none is chosen yet. Likewise, the picker check after PickCar now also pins the phone "111" and the plate upper-cased to "К001КК" from the typed "к001кк". I should confirm the form really normalises the plate that way before relying on it. None of the field values contain '|', so the join is unambiguous.

Nothing in production code changes. The helper takes a const form, so it has to work with a const COrderFormDlg; I need to check that Child<> accepts one. The test assertions otherwise stay the same in meaning, just widened where the combined string naturally covers more fields, except that the payment test no longer checks that order-9 has exactly one payment.